Today every upgraded websocket is reported to the listener, including requests to a path other than /ws that are closed as "not found". Such a connection can be counted as keeping its place in a full hall. Only connections the hall actually accepts should be reported, and the listener should agree with the hall on which client is remote.

Right now HallServer::accept calls listener_->upgraded as soon as it reads the request URL. That is before the /ws path check and before welcome. The flag it passes is computed on the spot with SameToken(TokenIn(...), token_). So a socket that is about to be closed with CloseCodePolicyViolated still gets reported. The listener may then treat it as a token holder that keeps its place when the hall is full. There is also a second place that decides the same question: welcome probably sets clients_.last().remote from the token it is handed. The two answers could drift apart.

I'll move the notification so it comes after welcome(clients_.last(), ...), and pass clients_.last().remote instead of recomputing the token match. Then only sockets that passed the path check, and probably any other early rejection in between, reach the listener, and the hall's client record is the single source of that decision. I still need to check that welcome really sets remote before it returns, and that nothing the listener does depends on hearing about a socket before the disconnected hookup. Tests should cover three cases. A wrong-path upgrade never triggers upgraded. A /ws connection with the right token is reported as remote. A /ws connection with a wrong token is reported as not remote.